The worksheets only offer one kind of exercise: the pupil reads a dial and writes down the weight. Teachers also want the reverse, where each problem states a weight and the pupil draws the needle on the dial. This needs its own heading, a way to choose it in the settings panel, and a note in the sheet's summary line, all in Japanese and translatable like the other worksheet text. Separately, the start-up warning about missing fonts always joins the font names with a Japanese comma, even in the English interface. It should use a comma suited to the language.

This header holds fixed user-facing texts, most as a TText wrapped in QT_TRANSLATE_NOOP under the "Texts" context. That lets the translation tools collect them and lets other code ask a text whether it is still as written. The worksheet has one heading, 重さはいくらでしょう。, with おも as its reading over 重. The settings panel has a unit choice with three items, and the summary has fixed unit fragments. Nothing here describes a second kind of exercise. The font warning builds its list with a literal "、" at the call site, so that separator never reaches the translators and an English user gets a Japanese comma between font names.

For the drawing exercise I need a heading that asks for the needle. I'll use はりをかきましょう。, which is all kana, so the reading over 重 must not appear with it; the sheet view will hide it. I also need a caption for the new radio group and a label for each item, read or draw, and a summary fragment. I'm writing that fragment as ", 問題:はりをかく" with its own leading comma. That way it can be appended after the unit part only when the sheet is a draw sheet, and read sheets keep their current summary unchanged. Keeping all these strings here, rather than as literals in the form or the sheet code, matches how the rest of the interface is built and makes sure the English catalogue gets entries for them. The font separator gets the same treatment: it becomes a translatable text, and the join uses it.

There are some things to watch. The new group's caption takes the mnemonic &Q, and I still need to check that no other control in the settings panel already uses Q. The settings validity check will refuse drawing combined with the enlarged partial view. The command-line help text says the same thing, so the panel and the CLI stay consistent. The English translation file needs entries for all six new strings, or the English sheets will show Japanese text. The summary fragment's leading comma and space have to match how the existing summary pieces are concatenated, and that code needs a look.

Tests should pin down a few things. The summary carries the draw fragment only when the exercise is draw. A draw sheet shows the draw heading with the reading hidden, and a read sheet still shows 重さはいくらでしょう。 with おも. The missing-fonts message joins names with the translated separator in both languages. Every new text also needs to resolve to a translation in the English catalogue.